Outside a transaction, every time the connection checks whether the catalog is still current, it reads the data version in a short read transaction of its own and lets the log's read lock go at once. The statements that follow then read in fresh snapshots. So the catalog that was checked may not be the one they actually read under, and the read lock is taken and dropped over and over. The check and the action that asked for it should share one snapshot, and that snapshot should be let go at a sensible moment.

Right now `catalog()` calls `readDataVersion()` whether or not a transaction is open. That function steps the `DataVersion` statement, and `StmtUse` resets it, which ends the implicit read transaction straight away. Outside a transaction, the version I compare against `m_dataVersion` therefore belongs to a snapshot that is already gone. The action's own statements each open another one. My plan is for the out-of-transaction path to leave that statement on its row, so its read transaction stays open and the following statements run inside it. This mirrors what the parked walks already do. Inside a transaction nothing needs holding, so that path keeps using `readDataVersion()`.

The held statement has to be released in the same places a walk is stopped. So `unparkAll()` resets it as well as stopping walks, and a separate `stopWalks()` stops only the walks, probably for callers that must not drop the read. Release when idle goes through the same event-loop hook that `parkScan` uses, so that hook moves into its own function. `catalog()` already calls `unparkAll()` before it asks, so an old hold is reset before a new one is taken. `clearCache()` finalizes every statement, so it must clear the pointer first to avoid a dangling reset. A step that returns no row resets the statement immediately. `m_heldRead` counts the holds, so a move can tell whether it is still in the same read and skip a second catalog check. A test should pin down that, outside a transaction, a write from another connection made between the check and the read does not show up. It should also check that the lock is released once the event loop runs.